During an optimisation run, each step the views show renews every atom's and bond's visuals in full: styles, colours and geometry. Only positions change within a run, so most of that work is wasted. On a large model it takes a noticeable share of the longest wait between handling user events. A shown step should only move the existing drawings to the new positions. The views' behaviour should be pinned by tests: each atom's ball and each bond's stick ends up where the step put the atoms.

Today Model_adapter::show notifies that the model moved and then calls the views' renew_visuals. Model_view_composite::renew_visuals walks every atom's existing visuals, then every bond's, and calls renew on each. The composite test records that a bond's renew runs renew_view, renew_geometry and update. During a run the style and colours cannot change, so the renew_view and update parts only cost time. The comment in show already says this costs some hundredths of a second on a large model.

I want a second composite entry point, renew_geometry. It has the same atoms-then-bonds order in model order and skips atoms and bonds with no existing visuals. It calls only renew_geometry on each visual composite. It is not a window call, so the windows take no part, the same as renew_visuals. show then calls this instead of renew_visuals. Events waiting since the evaluation should also run before the renewal, even when the clock would say it is too soon. Otherwise the evaluation's stretch adds to the picture's. I keep renew_visuals for the cases where styles really change, rather than making it cheaper and risking stale colours elsewhere.

The existing composite test becomes table-driven. The same recording visuals and a cleared journal are used for each case. For visuals the journal must show the full sequence. For geometry it must show only atomN.renew_geometry and then bondN.renew_geometry, and nothing reaches the window. A panel-level test should stop a run at a shown step. It then checks that every ball vertex and both stick ends match the atoms' positions at that step, so nothing drawn is left behind.